Rows that other applications write into the SMS submit table are queued no matter what their PHONE holds. A value with control characters or stray text can reach a modem as something other than a number. Such rows should never reach a device. They should still not be lost: they should finish right away with the bad-phone code where their sender can see it, and the service should log how many were refused.

QueueUpkeep::TakeSubmitted calls store_.TakeSubmitted with the submit batch size and gets back one count. It logs an Info line and sets *queued when that count is above zero. The store moves every row into the queue unchecked. The store's signature is changing to return queued and refused counts separately. Refused rows are still inserted into SMS_OUT, then marked finished with GATEWAY_E_BAD_PHONE in the same transaction. So this caller needs a second out-parameter. I considered dropping bad rows silently or leaving them in SMS_SUBMIT, but the first hides the failure from the sender and the second makes us rescan them forever.

A refused row must not set *queued, because nothing waits for a device. It does deserve a Warning naming the count. The message text should come from DescribeResult with GatewayResultText(GATEWAY_E_BAD_PHONE), so it reads the same as elsewhere. That probably needs the agent_host.h include. Store tests should pin down the queued/refused split on control-character, letter, doubled-plus and padded numbers. They should also check the refused rows' finished state, error code and done time.